The benchmarks still begin by bounding the C library's allocator pools "as the program does", but the program now links jemalloc, and those bounds reach only the C library's allocator. The benchmarks should start the way the program starts today. The memory comparison should still weigh its glibc candidates with the pools bounded as the program once bounded them.

Each benchmark's main calls tarvolen::core::startup::BoundMemoryPools() before any thread starts and includes core/startup/program_entry.h only for that call. mallopt reaches no allocator but glibc's, so under jemalloc the call probably does nothing, and the comment "as the program does" is now misleading. I take the call and the include out of every benchmark's main and leave the rest of startup as it was, such as RegisterProgramSqlFunctions and the Qt setup.

The memory benchmark is the one place where glibc's pools still matter, because there the C library's allocator is put in front. Its boolean boundPools cannot say what the candidates need. The program and jemalloc candidates need nothing set. range+glibc wants the full bounds from before jemalloc. Plain glibc wants them in number only. So I replace the boolean with a three-way Pools enum. The old bounding moves into a bench support header, so the benchmark no longer depends on the program's startup code or on core/base/processors.h. I still need to check whether anything else calls BoundMemoryPools. A smoke run of every benchmark should still build and pass, and the glibc candidates should still get their bounds.